When the folder tree reads the open folder, it reads its files in the same pass, and the file list should show exactly those files without reading the folder again. Today they are handed over through state the tree keeps until someone asks for it. Files that nobody collects can stay behind and be given to the file list on a later pass as if they were fresh. The file list should only ever get the files read in the pass that just happened, or nothing, so that it never shows a stale listing.

Right now `FolderTree` keeps `filesReadOf_` and `filesRead_`. `Show` fills them for a moved folder, emits `Change`, then resets them. `Refresh` fills them when it reads the open folder in place, and the window later collects them with `TakeFilesRead`, keyed by a path. The `Refresh` stash is only cleared when it is taken or when `Show` resets it for a moved folder. `ReadListsAgain` takes it only when the tree's path did not change. So anything left untaken stays in the member. A later `TakeFilesRead` for the same folder could return it, for example the `Change` emitted when a folder moved somewhere it cannot be read. Whether a hand-off is fresh depends on the order of calls, not on the data.

I want to drop the members and pass the files directly. `Change` will carry them as an argument: the files from `Show`, or nothing when the moved folder cannot be read. `Refresh` will return them when the folder stayed put and could be read, and nothing on every other path. I could keep the stash and clear it on every exit, but that still hides the coupling. With the files in the signal argument and the return value, nothing outlives the pass that read them.

The signal's argument type has to be spelled fully qualified so moc matches it. An `optional` of a vector of paths works over a direct connection, but I should check how `DirFolder_Change` is connected in case a queued connection needs the type registered. `MainWindow::DirFolder_Change` takes the files as a parameter. `ReadListsAgain` keeps the returned files. The old key was `DirFiles->Path()`, so it should also check that the file list still shows the same folder before calling `ReadAgain`. Tests should pin down four things:
- an in-place refresh returns the files;
- a followed move emits `Change` with the files while `Refresh` returns nothing;
- a move somewhere that cannot be read emits `Change` with nothing;
- no earlier listing ever reappears.